The status bar tells nothing about the unit of angles or about the formula being edited. Users, screen-reader users especially, have to guess whether angles are read in degrees or radians. They also miss hints about the current formula. The status bar should show both, and each should be readable like the other fields.

Today StatusFields keeps three labels: the mouse readout, the selected line's nearest point and the zoom. Each is a FieldLabel that F6 reaches and Tab cycles through. Name() gives each label an accessible name made of its name plus its text, because screen readers read a label only by its name. I am adding two more labels, a hint and an angle unit. They have to join everything those three already take part in: the constructor's Tab ring, Holds() so F6 handling knows them, and the field table in Name(). Otherwise they would be visible but unreachable or silent.

I give them a single Notes(angle, hint) setter rather than folding them into Update(). These values follow the document and the selected formula, not the mouse, so the main window can set them where it refreshes the title. Notes() returns early when neither text changes. That avoids re-naming the fields on every title refresh. An empty hint means there is none. A test should check that both fields appear in Tab order and that their accessible names carry the values.